In the decimal IP calculator, the control that opens and closes the address history list is still called vscrollHistory, and its handlers are vscrollHistory_Change and vscrollHistory_GotFocus. The names suggest a vertical scroll bar with a value-change event. The widget is really a HistoryButton that toggles the list when clicked and opens it when tabbed into. Anyone reading or extending the calculator gets misled by this. The member and its two handlers should be named for what they are: a button that is clicked and that gains focus. Behaviour must stay exactly as it is.

Right now ucDecimalCalc::buildControls places a HistoryButton and stores it in the member vscrollHistory. It puts that member in the tab chain between txtIpAddy[3] and lstIpHistory. It connects HistoryButton::clicked to vscrollHistory_Change and HistoryButton::tabbedInto to vscrollHistory_GotFocus. The Change handler toggles the list, calling closeHistoryList if lstIpHistory is visible and openHistoryList otherwise. The GotFocus handler opens the list only when it is hidden. None of this is a scroll bar anymore, so the naming is the only problem, not the logic.

I'll rename the member to m_historyButton, matching m_addressRow, the other widget member in the header that carries the m_ prefix. The handlers become historyButton_Click and historyButton_GotFocus. I'm keeping the underscore-event suffix the rest of the class uses, such as lstIpHistory_Click and txtIpAddy_Change, so the event-handler convention stays consistent. I'm not touching the other legacy names like lstIpHistory or Text1; that would widen the change for no functional gain. One deliberate exception is the object name passed to Place, which stays "vscrollHistory". Tests, the accessible-name table or anything else that calls findChild may depend on that string. Changing it would be a separate, riskier decision, and the project-wide references still need a check before anyone attempts it.

What else has to move: the header declares the two private handlers and the member pointer, so those get renamed in step. Any other code that uses the member or the handler names, which should only be this class since they are private, needs a project-wide search. Since behaviour is unchanged, existing tests should cover it. A check would confirm three things. Clicking the button toggles the list's visibility. Tabbing from the last octet box onto the button opens a hidden list. The tab order still runs from the octet boxes through the button and the list to txtDecimal.